A drive-wide directory walk spends too much on the host. Every remembered entry carries a full stat inline, even the many entries a walk only sorts and never asks about. A subdirectory whose attributes were just read is then opened and located on the host all over again when the walk enters it. Walks should stay correct and get cheaper.

Today each DirectoryListing::Entry holds its stat as a mutable std::optional<struct stat>. That stat is filled lazily by EntryAttr, EntryTime and EntrySize, or at read time for links and unknown types. A walk keeps whole snapshots of large directories, yet most entries are only sorted by DOS name, so every entry pays for a full struct stat it never uses. I'll hold the stat behind a mutable std::unique_ptr instead, so an unasked entry carries only a pointer. Assignments then go through make_unique. Readers that test or dereference the optional need a look, because unique_ptr has no value() or has_value().

The directory search code is moving its snapshot caching out into a shared searched-path module. That module needs to find one DOS name in a snapshot, so I'll declare ListingEntry here. It returns the entry or null.

I'll also keep the last subdirectory whose attributes were read open, and reuse it only when the path matches and layerChanges has not moved. A test should pin down that a walk still finds a subdirectory the host renamed between searches.